Three comments in the JSON writer use the word "piece" loosely, for a small write, for a single-move key emit and for short-text loads. That clashes with how the word is probably used elsewhere in the project. Reword these comments so each says plainly what happens, with no change in behaviour.

The code is fine. The trouble is the wording of three comments. The comment on copySmall says "most pieces are a few bytes", where it means the writes that come through it. The comment on key() says the key is "written as one piece", where it means written in one move when the output is compact and unsorted. The comment on mayNeedEscape says a text shorter than a word is "read in pieces", where it means smaller loads. "Piece" is probably a term with its own meaning elsewhere in this project or in the other files changing alongside, so using it loosely here could mislead a reader. I'll check that before relying on it.

I only touch comment text. copySmall's 8-to-16 branch, key()'s checks on sorted, pretty and prepared.length, and the word-overlap logic all stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.